The logged-in user's identity and rights are scattered across loose globals (PartId, TraderId, PrivTable, and in places TraderList and IssFilter), read directly by every form. The money window and the rest of the market code should read this data from one session holder. Then per-login state lives in one place, can be reset or swapped as a unit, and isn't duplicated.

In the money form, FillMoney passes the bare PartId and TraderId globals as the :dl and :tr parameters of v2_show_money. FillCurrency passes PartId as :tr to v1_show_val. That :tr looks odd, but I keep passing the same value, because the value is the behaviour and it isn't mine to change here. MergeCurrency skips rows whose sector has no PrivIndex entry or whose PrivTable entry has MoneyVisible unset. The task is to read all of these from WsSession instead, and to keep the semantics the same: same values, same bounds check on p before indexing.

I'm not adding an accessor or passing the session into each form. The whole codebase already reaches for these as namespace-level state, so a single aggregate object is the smallest step. The same switch has to happen in the order, account, client and draft code, including workstation::WsSession where code qualifies the namespace. Once the old globals are gone, the compiler will flag any read I missed. Form pointers such as frmObes and cl_ob are being gathered the same way into MarketForms. A test should set WsSession's ids and privileges and check that the query parameters and the currency filtering follow them.